The unit tests for the slot-name tables and key captions have picked up many near-duplicate rows that check the same lookup again and again. This makes them slow to read and tedious to update whenever a table moves. I want a leaner set that still pins what actually differs between cases: the full-width picture digit, the half-width sound digit, and the ends of the tables. Other test files need the same trimming.

Right now the name-list data feeds about a dozen rows through one lookup. The picture rows cover indices 0, 10, 36, 41 and 42. The sound rows cover 0, 35, 37 and 41. The MIDI rows cover 0, 5, 9, 10 and 21. A separate midiButtonSlots test checks the first and last mapping of midiSlotOfSpecialKeyButton and midiSlotOfFunctionButton. Most of these middle rows only restate table contents, so they fail together whenever a table is edited and add little signal. I will keep a small set of rows that each says something distinct. "picture digit 0 is full-width" and "sound digit 0 is half-width" pin the width difference between the two tables. "picture opening is last" at 42 and "midi F12" at 21 pin where those tables end, so a shifted or truncated table still shows up.

I will drop midiButtonSlots as well. Before I do, I need to check whether those two helpers are exercised anywhere else, probably through the key-handling tests where F1 reaches slot 10. If they are not, I should keep one assertion. The sound table no longer has a last-entry row, which weakens the check on its end. I accept that, but a reviewer may want to know. The key-caption test stays as it is, and the other test files get the same kind of trim.